The Molecular Dynamics Benchmark dialog tests keep the OpenGL test (the turning picture and the view window during a run, a replay and full screen) in the same file as the dialog tests that need no OpenGL. The GL test needs a display with OpenGL, a software renderer and long waits, and it only skips itself when OpenGL is missing. I want the OpenGL test separated from the rest so it can be built and run on its own. Both sets of tests should keep using the same fixture instead of each keeping its own copy.

Today the fixture class lives only in this file. Its SetUp copies Neon-Quick.in from the source data into an MD folder under a temporary directory, resets the console and the list of shown boxes, and points the controller at the "Neon-Quick" deck. It also has helpers: open, text, enabled, click, idle, expect_controls and console_count. The last test, OpenGlPictureAndViewWindowDuringARunAndAReplay, uses this fixture too. It returns early through GTEST_SKIP when ui::gl::available() is false. It writes its own 100-step Short.in deck and can wait up to 120000 ms for the replay to finish.

The problem is where these tests live, not what they check. A GL test that needs Xvfb and Mesa sits next to tests that need no GL at all. When it is moved to its own file, it still needs every helper it calls: open, enabled, click, idle, console_count, and the dir, controller and w members. So the fixture has to be available in both places.

Copying the fixture into a second file would be quick, but the two copies would drift apart. I will put it in a shared header in the ui_test namespace, next to shown_boxes and wait_until, and pull it in here with a using declaration, just as those helpers are pulled in. The header must bring its own includes. That means the QPushButton, QLineEdit, QLabel and QWidget headers, the temp_dir support for TempDir and ScopedCwd, the console, the controller and the dialog. It should not depend on the using declarations this file currently has, and those for TempDir and ScopedCwd can go from here.

I also need to check what else this file still uses. StalledView stays, because other tests here probably use it. The includes for gl_view_helper and support/temp_dir.h may now be unused, and so may fstream, QTest and QCheckBox. Each one needs a look before I trim it, because other tests in the file may still use them. The file's header comment should now say that it covers the dialog without OpenGL.

Edge cases: the fixture defines its member functions inside the class, so they are implicitly inline. Including the header in two translation units is therefore fine, as long as both sides see the same definition. If the two files end up in the same test binary, every TEST_F name under MdDialogTest must be unique. The GL test's name does not clash with any test left here. In the new file the GL test should keep its GTEST_SKIP when ui::gl::available() is false. It should also keep its 120000 ms wait, and its tolerance for the replay finishing before ten frames are drawn. The build files must be updated to compile the new test file and to find the shared header.

As for tests: nothing here needs new assertions. The remaining dialog tests must still pass unchanged against the shared fixture. That confirms SetUp and the helpers behave as before, including the deck name and the console reset. The moved GL test must run under a display with OpenGL and give the same results as before: the 200 by 150 picture with white in it, a changing picture_angle, the view window refusing to close during a run, the W key setting the pitch to -10, one "Frames: 100 Runtime:" console line after the replay, and the full-screen check. Where OpenGL is missing, it must skip.